Starting, cancelling and stepping a send or read job for the register is currently spread across callers. Each caller pokes the shared job fields under jobLock and posts progress events itself. Callers should instead be able to start a job over a set of articles with an optional window to notify, and cancel it, with consistent progress reporting and no events arriving after cancellation.

Right now the class exposes jobLock and the job fields (jobSend, jobNextPlu, jobOkCount, jobErrorCount and the rest) publicly. It has fail() to end a pending job, but nothing that starts or cancels a job. So both the placing thread and the worker manipulate that state directly, and each one decides on its own what value to post with an event. I want a single placing entry point, place(send, articles, continueOnError, window), and a cancel(). The articles belong to the job until it ends. The window may be null. Once cancel returns, nothing may be posted.

On the worker side, I split the loop into private sendStep (using the link and a Clock) and readStep, plus endRead and post. A single progressValue picks the event's second parameter: the counts for a send, the list size for a read. I keep the members public under jobLock for now rather than hiding them. Tests should check that a null window is tolerated, that no post happens after cancel, and the progress value for both kinds of job.